Today two programs can play the same saved tournament at the same time. One is the command-line tournament runner and the other is the GUI's tournament mode. Both read the .trn file, play games and write results back, so one overwrites the other's results or plays games twice. The runner should refuse a tournament that another program is playing. It should play nothing, say why on standard error and exit with status 1. Once that other program stops, the same tournament should start normally. The header comment should document this.

Right now the runner's read_before calls read_tournament_to_play and starts playing as soon as the file is readable. The only failures it knows about are a missing, damaged or cut-short file. It reports those on standard error, via the TournamentLoadError path, and main returns 1. Nothing stops a second process, such as the GUI manager or another runner, from working the same file at the same moment. The GUI manager is getting the same protection. It will hold a TournamentLock in m_tournament_lock and call claim_tournament_to_play, which either fills the tournament or returns a refusal text. So the runner should use that shared claim instead of a check of its own, which keeps the wording and the logic in one place.

I'm renaming read_before to claim_before and passing it a TournamentLock that main owns. The lock is declared in main before the claim and outlives the whole manager loop, so the tournament stays held until the runner returns. If the lock lived inside claim_before, it would release as soon as the claim returned, before any game was played. A non-empty refusal is printed with the "tournament-runner: " prefix, and the function returns nullopt, which gives exit status 1. Load errors still come through as exceptions and keep their existing message. The include of tournament_games_left.h probably isn't needed here any more, so I'll swap it for the claim and lock headers.

For tests, I'd have another process claim the file, then check that the runner prints the refusal, exits 1 and leaves the .trn byte-for-byte unchanged. After release, a rerun should finish and exit 0. The console test does the same for the GUI manager. The window tests use a forked runner as the "other program", so the runner really must hold the lock while it plays.